The same run options are declared several times over. The application has its own options struct, the headless `run` entry takes a long list of separate arguments, and the command-line parser keeps a third copy: timeout, stats, data and resources folders, WebSocket origins, developer extras. Application start-up also assembles an interpreter by hand, in two halves with the shell's preparation hook squeezed between them. I want one shared description of what a run is given, and one common way of starting a run, so the window, headless and `run` paths cannot drift apart.

Today Application::launch and restart both call load_app_start, then prepare_run, then continue_load. load_app_start builds the Interpretation, sets the host services and program text, and calls init_global_context. continue_load binds the service and data libraries, registers reload_app and starts the program. So prepare_run sees a global context with no libraries bound yet. The two entry points run_application_headless and run_application_desktop take ApplicationOptions, which duplicates fields that the command-line Options and run_headless also spell out one by one.

I am moving the shared fields into a RunOptions type in its own header. The command-line Options keeps only what the command line itself acts on: headless, the raw websocket origins and files. The application entry points and run_headless then take RunOptions. On the Application side I am folding the two halves into one start_generation. It fills a RunSettings with the host services, the program text, the service-library settings and the data folder, plus a prepare callback and a finished callback, and hands them to start_run. The prepare callback calls prepare_run and then registers reload_app. prepare_run now probably runs once the libraries are bound, so I need to update its comment. I prefer this to keeping two methods, because the shell hook no longer forces the split.

The old code had an unindented `if (tree == parser.parse_results())` that guarded only set_host_services. Host services were skipped whenever the empty fallback program ran. The new settings always carry them, so I need to check that an empty program still behaves with a WebSocket server attached. A test should pin down that prepare_run runs before the program starts and after the libraries are bound, and that restart goes through the same order. It should also cover that --timeout, --data-dir, --resources and --developer-extras still reach the run.